The lamp's blink and alternation behaviour is covered by five separate tests. Each builds a lamp, sets a start state, acts, and then checks the shown state, the timer interval, a run of ticks and whether it is still blinking. But each checks a different subset, so gaps hide. I want these scenarios in one place where every case is checked the same way: what is shown right after the call, the timer interval, the states over the following ticks, and whether blinking goes on. A failure should name its case, and the timer should be running exactly when the lamp is blinking.

Today the blink behaviour of CLamp is spread over five tests: rate nine with two cycles, blinking from a dim state, alternation, a blink arriving during an alternation, and rate zero. They share one shape but check different things. The rate-nine test checks that the timer interval drops to 0 at the end. The alternation test checks IsBlinking but never the interval afterwards. The blink-during-alternation test never says whether the lamp is still blinking. The rate-zero test never looks at the timer interval at all. Adding a case means copying a block and deciding again what to assert.

I'll fold them into a single table-driven test. Each row gives a name, a start state, the state expected straight after the action, the timer interval then, the tick-by-tick states, and whether blinking continues. The action itself is a plain function pointer taking CLamp&. A captureless lambda converts to it, so the multi-step actions fit in one expression: alternate, tick, then blink. The loop builds a fresh lamp and calls SetLampState with the row's start. It runs the action and checks all four things, with the row name streamed onto each assertion so a failure says which case broke. The other test files are moving the same way, from separate or parameterized tests to arrays of rows in one test. Plain rows keep this consistent, and I skip a TEST_P fixture and a PrintTo overload.

A few cases need care. The rate-nine test used a default-constructed lamp and relied on it starting at state 4. The row now sets 4 explicitly, which keeps the expectations and no longer depends on the default. The dim test used one lamp for two blinks in a row, one cycle and then without end. As rows they become two independent cases, both starting at 7. That is slightly different, because the second no longer follows a finished blink. But it now also pins the shown state 7 and interval 250 right after Blink(2, 0), which the old test skipped. For rate zero I tick once and expect 8, as before, and the interval right after the call must be 0.

I'm adding one invariant across all rows: after the ticks, TimerInterval() is non-zero exactly when the lamp is still blinking. That makes three things explicit that no test checked before. An endless alternation interrupted by an endless blink leaves the lamp blinking with its timer running. A finished alternation stops its timer. Rate zero leaves no timer. If CLamp keeps a stray interval after stopping, this catches it.

The expected values are taken directly from the old assertions. Rate nine runs at 100 ms and shows 5, 4, 5, 4, 4. From dim, one cycle shows 7, 7, and without end it shows 7, 6 repeated. Alternate(2, 3, 2, 4) from 5 shows 2 at once, runs at 250 ms and returns to 5 on the eighth tick. A blink during alternation restores 4 at 500 ms, then shows 5, 4, 5. The tick count comes from the length of each row's vector, so no separate count can drift out of step with it.

Nothing outside the test needs to change, since it only uses CLamp's existing public calls and the TickStates helper. I'll wrap the table in clang-format off and on so each row stays on one readable line. Before settling, I'll check that the new interval invariant holds for every row against the lamp's current code.